When constants are refined after search, the first Jacobian of the Levenberg–Marquardt loop comes from fresh evaluations of the expression with each parameter perturbed. The search already has enough stored operand values to compose those perturbed values cheaply. Refinement should take them for the first step and give exactly the result it would reach on its own.

Today refine_constants builds each Jacobian by perturbing parameters by kStep (1e-6) and re-evaluating, and then sums hj and gj over the samples block by block. The search side now composes perturbed columns from the operands' stored values, using a step it calls kJacobianStep. So the local kStep has to become that same constant. Otherwise the finite differences would not match what the columns were built with. When the start data applies and carries exactly n perturbed columns, I compute h and g from them directly and set sums_at_p so the loop skips its first Jacobian evaluation.

The delicate part is bit-for-bit agreement with the normal path. A perturbed lane that failed evaluation counts as 0.0, which probably matches how the block loop treats failed lanes, but I still need to check that. Each sum also runs over the samples in ascending order, as the block loop does. A count other than n falls back to the usual path. A test should refine with and without the supplied columns and expect identical constants and error.